The live capture path in the sniffer agent has no network watchdog yet. Nothing ends a capture when the interface bindings change or when no traffic has been seen for a long time. Nothing tells the web API when a capture finds no traffic, and nothing reports that the first device had to be retried with IPv6 turned off. Operators get no event in either case and no capture check-in error.

Separately, after a capture file ends, the agent polls a metrics tick counter for up to ten seconds. That is a fragile way to make sure the per-second connection totals get their last sample.

Wanted: the watchdog and both events on the live path, and a plain one-second wait at the end of a file.

Today the live path starts the "Pcap" check-in for the first device and lets the "Query Metrics" feature mirror it, and that is all. A comment says the network watchdog is not part of this build. When creating the first sniffer fails with IPv6 on, the code logs the error, turns IPv6 off in both `a.derived.capture` and `a.derived`, and retries. The error text is then gone, so nobody outside the process learns that IPv6 capture was dropped.

I'll move the first-device setup into its own function, called when n is 0. It starts the Pcap check-in and the mirror as before, and then starts a "Watchdog" task. The task gets the configured capture device (if any), the configured binding, the IPv6 flag, `w.watchdogQuit`, the check-in, and a no-traffic callback. The callback builds a message naming the program and `watchdog::kNoTrafficMinutesBeforeExit`. Unless this is a dry run or there is no API client, it posts a "No TCP Captured" event at level info. It then sets the Pcap check-in error to the event's uuid, or to an empty string if the post failed. Unless dry-run, it sends a check-in at once, so the backend sees the event linked to the check-in before the capture restarts.

For IPv6, I keep the `Msg(made.status())` text in a local at the retry. If that text is non-empty and an API client exists, a separate task posts an "IPv6 capture failed" warn event. It runs on its own task so a slow API call never delays capture start. Both posts go through one helper that fills in start time, a random 16-character uuid, host, type, level and message. The helper returns the uuid only when `Events.Create` reports no error.

One case worries me. The IPv6 event depends on the first device being the one refused. If a later device's retry flipped IPv6 off, ipv6Error would be set after the first-device tasks had already run, and the event would never go out. The header comment already describes the retry as happening for the first device, so this fits.

The file path is the second half of the work. After `sniffer.Run` returns, `RunOneSniffer` snapshots `w.metricsTicks` and waits one second. It then spins in 10 ms sleeps for up to `kTickBound` until the metrics task has handled a tick. All of this exists so the connection-total tasks emit a final sample. It couples the driver to one task's counter and can add ten seconds under load. A better fix is for the per-second samplers themselves to flush leftover counts when an input closes: sniffer events, SYN responses and login failures. Each should emit one last sample at `LastSampleTime(lastTick)` if anything is still untold. With that in place, the driver only needs a one-second wait on the stop event. `metricsTicks` can then leave `Wiring`, `kTickBound` goes, and `Wiring` can be passed as const.

Tests should check these behaviours:
- Each sampler whose input closes with nonzero counts emits exactly one extra sample, and emits none when the counts are zero.
- A file run still reports its connection totals.
- In dry-run mode the watchdog callback posts nothing and sends no check-in, but still sets an empty error.
- Forcing an IPv6 creation failure on the first device produces one warn event carrying the error text.